When a header or footer is opened for editing on a page other than the first, its page fields still show the stored result, which is the first page's value. Painted, the same footer shows the number of the page it sits on. While it is being edited, the part should show that page's values. Filling them in must not count as an edit or mark the document modified.

Today the filling happens only inside the anonymous-namespace helper `filled`. It clones the part and collects every fragment whose char format carries a `TerProperty::FieldInstruction`. Working from the last field back to the first, it then replaces each field's text with the page's value through a `QTextCursor` on the clone. The part editor works on the part's own document (`m_doc = part.text`), so there is no clone to fill. That is why the editor shows the stored first-page results. I'll move the filling loop out of `filled` into a public function that works on a given document in place and declare it in the header. `filled` keeps cloning and then calls it. `TerPartEdit::enter` calls it with `m_page + 1` and `pageCount()` before undo/redo is enabled and before the model is built, so no undo step is recorded.

Editing in place raises one concern. Replacing text that is already correct would still touch the document, so I'll insert only when the cursor's `selectedText()` differs from the wanted text. On the first page, or after an earlier fill, the document then stays untouched. Whether the modified flag is really unaffected still needs checking.

The test will re-enter the footer on page 0 after editing another page. It will expect "Seite 1" and an unchanged `modifiedState`. After leaving, `footerOfPage` for page 2 should still give "Seite 2".